On the UDP broadcast connection, a single datagram that fails to send, for example one too large for a datagram, currently aborts every write queued behind it. A wake-up sent right after such a failure is lost even though the socket is fine. Only the failed datagram should fail. TCP streams should keep aborting the whole queue.

The write queue is shared by the stream connection and the UDP connection. In onWritten, any error is printed, failAll aborts every queued record, and fail is signalled with the message. That is correct for a byte stream, because after a lost write the stream cannot continue. Datagrams are independent, though, so an oversized packet should not take the later ones with it. I want each connection to state its policy when it builds its queue, so I am adding a constructor parameter that says what a failure takes down. AsyncConnection passes the whole-queue mode and AsyncConnectionUdp passes the per-record mode. A runtime check inside the queue would not be enough, because the queue cannot tell which transport it serves.

For the per-record mode I am moving the success path into a shared finishFront. A failed record then completes with its own error code and byte count, and the queue moves on to the next record. fail is still called in both modes. While doing this I am also reworking failAll so the queue stays busy until every aborted handler has run. Without that, a write queued from inside one of those handlers could start on the transport that has just failed. Writes queued that way get aborted with zero bytes. The test should queue several packets with one 70000-byte packet in the middle. The others must still arrive in order, the large one must report message_size with zero bytes, and the transport must stay connected.